Loading saved data and assets through the file class is slow. The object stream readers seek back and forth constantly, peeking at a record and skipping to a chunk's end, and on a plain file every one of those seeks, position queries and length queries goes to the system. Asking for the length even seeks to the end and back each time. Reading a file opened for reading only should cost no system call while it moves within recently read bytes. The length should be measured once per open and stay right as the file is written in any mode. Failed and short reads must behave as they do today.

Today the file class is a thin layer over the standard I/O library. Seek is an fseek, Tell is an ftell and Read is one fread of the whole block. GetFileLength is the worst of them: it remembers the position, seeks to the end, reads the position there and seeks back, and it does this on every call. The object stream readers call these operations in tight loops, seeking back a few bytes after a peek or jumping ahead past a chunk, so a load turns into a long series of library seeks. Those seeks probably discard the library's buffer and go to the system each time. The cost comes from the access pattern and not from the amount of data.

For files opened for reading only I want a buffer of our own, whose exact file range I know. A mode counts as read-only when it starts with 'r' and has no '+'. I considered keeping the library's buffer and relying on it, but I cannot ask the library whether a target lies inside what it holds. Instead I turn its buffering off with setvbuf and _IONBF, since it would only copy every byte a second time. The state is bufferStart, bufferLength and bufferAt, with the handle always standing at bufferStart + bufferLength. A Seek that lands within or at the end of the buffered range only moves bufferAt. Any other Seek does an fseek and empties the buffer. Tell becomes arithmetic. If that fseek fails, the handle's position is unknown, so I mark bufferStart as -1. Reads then refuse and Tell reports 0 until a later Seek succeeds.

Read serves from the buffer when it can. When a request crosses the buffer's end, it copies what is left in the buffer. A large remainder then goes straight to the caller with fread, and a smaller one refills the buffer and copies from it. A read that comes up short must leave the position where it was, as today, so I remember the starting offset and Seek back to it on failure. Refill allocates lazily, and the size follows the file: the length rounded up to 4096, capped at 64 KiB. Most files read are small, and the buffer should not cost more memory than the file needs. Write on a read-only file now returns 0 up front instead of reaching the library.

The length becomes a cached value, -1 until measured. The first measurement uses fstat when the handle is a regular file. If the file has been written, I fflush first so that bytes the library still holds are counted. For anything that is not a plain file I keep the old seek-to-end-and-back as the fallback. After a successful write I update the cache from ftell, growing it when the position passes the known end. That covers overwriting inside the file, writing after a seek past the end, and append mode, where the write lands at the end wherever the position stood. After a failed write, part of the data may have reached the file, so I drop the cache and measure again when asked.

Other things have to follow. Close must free the buffer and reset every field, because Open calls Close and the object may be reopened. The header gets default member initializers, so the constructors stop initialising handle themselves. handle stays public, and a caller that writes through it directly needs a way to invalidate the cached length; I will add a small LengthChanged for that. Callers that touch handle directly need a look, since on read-only files the handle no longer stands where Tell says.

Tests should check that the size follows the writes in "wb", "r+b", "ab" and "a+b" modes. Overwriting inside the file keeps the size, while writing past the end or appending from any position grows it. For reads, they should cover seeking within and outside the buffered range, a read that crosses the buffer's end, a large read that bypasses the buffer, and a short read at end of file that leaves Tell unchanged.